Several path helpers hold their working name in a const local and then hand that same local back as the result. Each such return makes a full copy of the wide string instead of moving it. These helpers sit on every file call's path, so returns should not copy needlessly, with results unchanged.

In `longName`, `full` comes from `fullName(name)` and is returned directly when it already starts with `kLongPrefix` or `kDevicePrefix`. Because it is declared const, that return cannot use the implicit move, and any case where the copy is not elided copies the whole `FileName`. `object` in `finalPath` is built the same way from `objectName(file)`. It is probably returned as-is on a path further down, which I still need to check. The `given` local in the other file's `passedOn` has the same shape. Dropping const from these locals is the smallest fix. None of them is changed after it is set, so nothing else depends on the qualifier. A `std::move` on the return would work against copy elision, and restructuring each function would be far more than is needed.

Other returns in these functions call `substr` or concatenate onto these locals. Those only read them and behave the same without const. I should check the rest of the file for other const locals that are returned directly. A test should confirm that results do not change: a name that already has the long prefix comes back identical, a `\\server\share` name becomes `\\?\UNC\...`, a drive-absolute name gets `kLongPrefix`, and `finalPath` still strips `\??\` when `VOLUME_NAME_NT` is not requested.